Every time a recorded point is read back, all of its texts are made: position, altitude, date, time, heart rate, cadence, power, distance and speed. Many readers only look at position, altitude and time, such as the GPX writer, the track length sum and the count of positioned points, so on long FIT recordings most of that formatting is thrown away. Writers also get no sign that a point's texts are plain numbers with a UTC time, so they have to inspect the texts. Reading points should cost only what the caller uses. A point's time should also come as a number.

Today `TrackPoints::at` hands a recorded point to `textsOf`, which fills every field of the `TrackPoint` it returns. It writes latitude and longitude when the point has a position and altitude when it has one. Date and time are written when there is a time, and the date text is remade only when the day number differs from `dateTextDay`. Heart rate, cadence and power go through the `whole` helper, and distance and speed through `fitDecimalText`. Callers have no way to say they need less. The point also carries no clue that its texts were made here as plain decimals and a UTC time. The time exists only as text, although `fitUnixSeconds(p.time)` is already computed for the day check and then dropped.

I want `at` and `textsOf` to take a mask of the text groups the caller wants: place, sensor and motion. It defaults to every text so that existing callers keep their output. Cutting the work where the texts are made is simpler than asking each reader to avoid calling `at`, and it keeps the single accessor. The flags `hasPosition`, `hasAltitude` and `hasTime` are set before the mask is looked at, and so is the clearing of `zone` when there is no time. Callers that skip points without a position, such as the GPX loop, still work. I also set `madeOfNumbers` and keep the computed seconds in `unixSeconds`. The day for the date cache then comes from that stored value. The TCX writer can branch on `madeOfNumbers` and copy the texts without checks, and it can use the number instead of parsing the time. The GPX writer, `trackMeters` and `listedRun` then ask only for place texts.

A few edge cases need care. When place texts are not wanted I return right after the flags, so `dateTextDay` is left alone. This is fine because `recordedTexts[kDate]` still holds the text for that day. Latitude and friends stay empty even though `hasPosition` may be true, so a caller must not ask for fewer groups than it reads. The TCX writer therefore has to keep the default. Points without a time keep `unixSeconds` at 0 and an empty zone. `madeOfNumbers` is true even when some groups were skipped. For kept rows the early branch in `at` is not taken, so the mask has no effect there and the field keeps its default of false. I still need to check that the rows path never fills it.

Other parts follow from this. The header needs the enum, the new defaulted parameter and the two new `TrackPoint` fields, and `qint64` needs `<QtGlobal>`. The calls in the GPX writer and the run-listing code switch to place-only texts. The TCX writer gains its fast path. Separately, the saver will take files in parts as the writer hands them over, and that is a related but distinct piece of work.

Tests should check several things. For recorded points, `at(i, kPlaceTexts)` must give the same position, altitude, date and time as `at(i)`, with sensor and motion texts empty. The flags must be identical under every mask. `unixSeconds` must equal the seconds of the recorded time. The date text must stay right when calls with and without place texts alternate across a day boundary. Row-kept points must still report `madeOfNumbers` as false, and the GPX and TCX output must be byte-for-byte unchanged.